The program has no way to find the folder under Documents\Tintwell where each edition's installer puts its pages. We need that name derived from the edition's About heading. Windows forbids colons in names, so ": " must read " - ". It must also never write past a caller's buffer.

Each EditionInfo already carries an aboutHeading, and the installer folders (named in tools/release/names.py) match those headings except where a heading has ": ". There that pair becomes " - ", because Windows won't accept a colon in a folder name. So I'll derive the folder name from aboutHeading rather than add a second string per edition that could drift out of step. Only a colon followed by a space becomes " -". The space itself is copied on the next step, and any other character is copied as is.

The output goes into a caller-supplied char buffer with a size. Before each write I check that there is room for the piece and still one byte left for the terminator. If there isn't, I return false rather than truncating silently. The header needs <cstddef> for size_t. Tests should pin the three known names. They should also pin the exact-fit case: 28 bytes for the 27-character "Tintwell 5 - Alphabet Train" succeeds, one byte less fails, and a tiny buffer fails.